The ChatWindow constructor is too long. It builds all the widgets and also wires every signal and sets the initial enabled state, all in one body. It should be split so the wiring sits on its own and the constructor is easier to read, with no change in how the dialog behaves.

Today the ChatWindow constructor lays out the widgets and adds the bottom row with the close button. It then connects the job's BusyChanged to the waiting label, and connects returnPressed and the send button's clicked to Send. It sets line_ enabled from PassportPasses() and mirrors that onto send_. Last, it starts timer_ with kChatLinePeriodMs, resizes to 640 by 560 and calls Read(). I want the signal wiring and initial enabling to move into a private member, Connect(), which I declare next to Send in the class. The constructor keeps the layout, then calls Connect(), then starts the timer, resizes and reads. I am doing a different kind of split on WorldTopTenWindow, where the tour kinds row and the bottom row move into their own members and the wiring stays in the constructor.

Order matters. Connect() must run after every widget it touches exists, and before Read(), so that the BusyChanged connection is in place when the first read starts. I keep the timer start, resize and Read() in the constructor and not in Connect(), because they are startup actions, not wiring. A test should pin down that waiting_ follows the job's busy state during the first read, and that send_ starts with the same enabled state as line_.